Any way the program reads or writes a file for the user can be pointed at the program's own SQLite database, or at its -wal or -shm file. That silently drops the database's POSIX locks and can clobber rows other clients wrote. Such a choice should be refused with a message instead. Only the database rebuild refuses a file in use today.

Today this header declares DatabaseFileOpen. The connection source keeps a mutex-guarded map of canonical paths with counts, bumps it in Connect for SQLite and drops it in forgetOpenFile. Only Rebuild consults it. The user-facing file routes never ask. These include the draft editor's open, save and picture, report PDF and CSV export, print to file, feeds, and drawing loads. POSIX locks are released when any descriptor on the file closes, so one of those routes merely opening the database loses the locks. Widening DatabaseFileOpen would leave the registry buried in the data layer, which the platform code can't reach. So I'm moving it into a platform FileGate. It records databaseOpened and databaseClosed, answers databaseOpen, and offers allows(path, &refusal) for routes to check before touching a file.

That means dropping the declaration here and updating the forgetOpenFile comment. TJUVAConnection and the rebuild's FileConnection register with the gate. Drawing::load and the report save call allows. Other routes probably still need a look. allows has to match the -wal and -shm siblings too, by canonical path. A test should run every route against the database, its -wal and its -shm. It should check that each is refused with a message, that our locks hold, and that another client's rows survive.